Clicking a link sometimes does nothing, or acts on the wrong press, when input arrives faster than the page answers. The page's answer to a mouse release comes back later, and by then a new press or drag may already have happened. The answer then judges the click against that later state. A quick second click on a link can lose its own press this way. Whether a release completes a link click should depend only on what happened up to that release, whenever the page's answer arrives.

Today HandleMouse records the pressed link on a left mouse-down and queues a PendingMouse for each event. OnMouseEventAck then decides about the click. For a mouse-up it compares box.href with pressed_link_ and checks dragging_ and drag_cancelled_. It then clears pressed_link_ and dragging_, and clears pressed_link_ on the early-return path as well. All of that is shared state, read and reset when the ack arrives, not when the release happened. If a second mouse-down on a link reaches HandleMouse before the first release is acked, that ack wipes the new pressed_link_, so the second click can fail. A drag that starts after the release can likewise cancel a click that was already complete.

I will work out whether the click completes inside HandleMouse for the mouse-up itself. The test is a left-button release with a non-empty href equal to pressed_link_, and neither dragging_ nor drag_cancelled_ set. I store the answer in the PendingMouse as completes_click, and I reset pressed_link_ and dragging_ right away on every mouse-up. The ack then only checks prevented, the close state, has_box and the button, handles a select on mouse-down, and otherwise acts on the stored flag. I can't just snapshot the shared fields into the pending entry, because the reset would still happen at ack time. The reset has to move to event time too.

The header gains the new field. drag_cancelled_ is still only read here, so its reset needs a look elsewhere. A test should hold acks back while sending down, up, down, up on one link quickly, then expect two navigations. A second test should check that a prevented release still yields no navigation. The test client now records console messages, which probably lets page scripts report the events they see.